Authors who edit a level source want to see each save take effect in a running game without restarting it. They also want a way to test that reload on the virtual clock. The game should accept --watch to follow the level source. It should also accept a repeatable --copy-at MS:FROM:TO, which copies FROM over TO at clock MS during the run. Malformed values must be refused with a clear message naming the bad value, so scripted runs fail early and do not behave oddly.

The option parser already handles the author options --at ROOM X Z [HEADING], --level and --mute. It rejects bad values with specific messages, and the option tests check each one against its expected text. There is no option to watch the source, and no way to stage a file change at a known clock. Without one, a headless test of reloading has to race the game's real time. I want the parsed options to carry a watch flag, off by default, and a list of timed copies, empty by default. Each copy holds a clock in ms, a source path and a target path, and --copy-at may repeat.

The value is split at the first colon, which ends the clock, and at the next colon, which ends FROM. TO takes everything after that. Splitting on every colon would break targets that contain colons, so "0:b.txt:c:d.txt" has to give FROM "b.txt" and TO "c:d.txt". Either FROM or TO could have been the part allowed to hold colons. I let TO keep them and give FROM none, which matches how the option reads. The clock must be a whole number that is not negative, so "soon" and "-1" fail. An empty FROM, an empty TO, a missing third part, or nothing after the clock's colon all fail as well. Each of these gives "--copy-at: 'VALUE' is not MS:FROM:TO", and a bare --copy-at gives the usual "option --copy-at needs a value". Refusing --watch together with a compiled .lev is a matter for the game, not for this parser.

In the test, I check the defaults after an ordinary parse, then parse two --copy-at options next to --watch. The test confirms their order, the clocks and the paths, with the colon-in-TO case included. Each malformed form goes into the existing table of bad inputs with its message.